A search with an absurdly large angle extent, such as 1e9, is not among the rejected-search cases the randomized tests try. Such a search should be refused the way other bad arguments are: no results, the result pointer untouched, nothing registered. The stored model must also come through unchanged, because a refusal that quietly alters the model would corrupt every later search.

Right now check_rejected picks one of seven bad inputs with uniform_int(rng, 0, 6): a negative extent, a NaN min_score, a negative max_overlap, zero width, null data, an unknown model id, or an infinite start in the default branch. For each it checks that the count is zero, that res still points at the sentinel, and that registered_result_count() has not moved. It never tries an extent so large that the angle list would be enormous. It also never checks that the model itself comes through intact. Since angle_list can throw length_error for huge extents, a search that begins work on the model before it fails could leave partial state behind.

I'll widen the draw to 0..7 and add a case that sets extent to 1e9f, keeping INFINITY start as the default. Before the call I take the model's bytes through quro_test::model_bytes(id), from the shared records support header, and afterwards I assert they are equal, with a message naming the mutation. Doing the byte comparison in every case, not only the new one, also covers the older rejections. The search path probably needs to refuse oversized extents up front, likely through angle_list_fits, and that still needs a look.